The code that checks a band design's magnitude at the check points works out each biquad section's squared-magnitude terms in two separate places. One is the per-band dB accumulation that KeepBandsWithin uses to find the band contributing most at a point. The other is the combined-product path in OnPoints. The two copies of the cosine formula and the clamping could drift apart, so one band's level would no longer agree with the combined level. KeepBandsWithin also builds a one-element vector just to ask for one band's level at one point. I want a single definition of the section power and a direct way to ask for one band's level, with the results unchanged.

Today there are two independent encodings of the same arithmetic. AddBandDb takes a band, expands it into sections with BandSections({band}), and computes n0, n1, n2 and d0, d1, d2 inline for each section. For each point it adds sign times 10·log10 of the clamped numerator over the clamped denominator into a caller-supplied vector. OnPoints already has a PowerTerms struct, but it fills it with a brace list that restates the same six expressions. It then repeats the clamped ratio inline in its loop over points. Any fix to the formula, or to the 1e-300 floors, has to be made twice, and nothing forces the two copies to match.

The only remaining caller of AddBandDb that I need to handle is KeepBandsWithin. It allocates a vector of size 1, wraps points[at] in a temporary vector, passes sign 1.0, and reads back own[0]. The general interface, with an arbitrary point set, a sign and an accumulate-into-db behaviour, is heavier than this call needs. The sign parameter is always 1.0 there. I still need to check the rest of the project for other uses of AddBandDb before dropping it.

My plan is to make PowerTerms the single owner of the formula. An explicit constructor from SectionCoefficients computes the six terms, and a Power(CheckPoint) method returns the clamped numerator over the clamped denominator. OnPoints then uses emplace_back(s) and multiplies t.Power(p) into its running ratio. For one band at one point, a small BandDbAt(band, point) sums 10·log10 of Power over that band's sections and returns a plain double. KeepBandsWithin uses that directly and negates it when lower is false, as it does now. I prefer this to keeping AddBandDb and having it call PowerTerms: an accumulating vector interface with a sign argument serves one caller that wants one number. A free function on the terms would also work, but keeping the terms and their evaluation together matches how OnPoints already groups them.

The numerical behaviour has to stay put. Each per-section ratio is clamped at 1e-300 on numerator and denominator before dividing, exactly as both old paths did. OnPoints still clamps the final product at 1e-300 before its logarithm. BandDbAt, like AddBandDb, takes the log per section and does not clamp the sum, so a band with several sections gives the same value as before. The summation order for one band is the same section order from BandSections. The sign being gone is fine because the only use passed 1.0. A band with no sections gives 0 dB in both old and new code. For OnPoints, an empty terms list still leaves db at zeros before the FIR part.

Because PowerTerms gets a user-declared constructor, it is no longer an aggregate, so any other brace-initialisation of it would break. I should check the project for other uses. The header includes for std::max and std::log10 are already used here, so they need no change. The GainCode == 30 skip and the most/top selection in KeepBandsWithin are untouched.

A test should pin down that BandDbAt for a single band equals OnPoints with an empty FIR design and just that band at the same points, to within rounding. It should also check that the sum of BandDbAt over several bands matches OnPoints for all of them where no clamping applies. A further case should check that KeepBandsWithin picks the same band as before for a design with a boost and a cut near one check point, including when lower is false.